The main window's log accessor only recognises log viewers of our own concrete view class and returns the first one it finds. A log viewer built by another library isn't found. With several viewers open, the one returned may not be the one showing the log. The accessor should find any log viewer, preferring the one that actually shows the log, else the newest. Tests and callers that read the log text depend on this.

Today frmMain::Log() walks shell.ctrls from the front and returns the first control that dynamic_casts to LogView. That ties the accessor to one concrete class. It also picks the oldest viewer, not the one the engine's log window actually lives in. The engine side now moves the log, with its text, into whichever parent is current, so the viewer that matters is the one currently showing it. I'll switch the header's forward declaration and return type to the IKvLogView interface and scan in reverse. I return the first viewer whose ShowsLog() is true and otherwise keep the newest one seen.

Callers have to follow. The test rig's log() helper needs the new type. frmHost's hold/unhold checks around drag and recreate should cast to the interface, so viewers from any library trigger HoldLog. It still needs a look whether anything else casts to LogView. Tests should cover several viewers open at once, and the case where none shows the log.